The benchmark program keeps its own private helper that notes a widget's first paint. It lives inside one source file, so other benchmarks or timings that need to wait for a paint cannot reuse it without copying it. The helper should be shared instead.

Right now the benchmark file defines a small PaintSeen class next to MedianMs. It is a QObject that installs itself as an event filter on a widget and sets `seen` once a QEvent::Paint passes through. It never swallows the event. The timing for Move Down relies on it to know when the list has painted the moved row. Because it lives in an anonymous spot in this one file, any other benchmark that wants "click, then wait for paint" has to copy it. I'll move it into its own header under bench, bench/PaintSeen.h, and include that here, leaving its behaviour unchanged.

I have to keep the class exactly as it is. That means the constructor takes a QWidget*, the public `seen` member is set by OR-ing in paint events, and the filter returns false so painting goes on. The header will need QObject, QWidget and QEvent. The build files probably need a look so the header is found from bench/. There is nothing new to test. The Move Down figure should come out the same as before, and the program should still compile and run.